The FTP folder browser uses a bare 12029 when it has no connection and needs an error message. A reader cannot tell what that number means. The code should name the "cannot connect" error, so it reads clearly and agrees with other places that use FTP error codes.

In BrowseFtpFolderOnlyDir, an early guard returns when m_connection is null or not open. If a connection object exists, it shows FtpErrorText for that connection. If there is none, it calls GetInternetErrorText(12029) and shows the result in a MsgBox. The literal 12029 means nothing without outside knowledge. I want it replaced by a named code, FtpErrorCode::CannotConnect, from the platform FTP error codes header, which this file has to include. A nearby comment would also explain the number, but it would leave the value duplicated and able to drift from the shared definition.

Behaviour must stay the same. GetInternetErrorText has to accept the named code, either directly or through an overload. CannotConnect also has to map to the same value and text as before. I still need to check that header to confirm both. A test should pin the message shown when the connection is null.